When a recording's start is examined, the NMEA side-file reader parses every sentence in the examined bytes, even though only the first few dated fixes matter. Examination should be able to stop reading once it has enough dated fixes with a position. Full reads of a track must stay unchanged.

Today ReadNmeaText walks the whole text it is given and returns every fix. ExamineTelemetry hands it up to kExaminedSideFileBytes through ReadSideFile and only wants enough dated fixes to check them against each other. Everything after that is parsed for nothing. I'll give ReadNmeaText an optional cap on dated fixes, meaning fixes with a position and a UTC time. Its default is the maximum size_t, so callers that read the full track see no change. ReadSideFile passes the cap through, and examination sets it to 32. I count only fixes that have r.fix.fix set and utcMs >= 0. A receiver still without a fix can emit many sentences, and those should not use up the budget.

The check goes just before a new fix is pushed, not right after counting one. That way the GGA with the same time still gives the last fix its altitude, and reading stops only when a later time comes along. While I'm in there, Split can reuse one vector across sentences instead of allocating a new one for each line.

A test should mix sentences without a fix with dated ones. It should check that only the dated fixes count, that the result is unchanged when no cap is given, and that the last kept fix has its GGA altitude.